Screen readers do not announce which tab is showing. Switching the main tabs, or the list and edit strips inside a console tab, leaves the tab bar with no name, or with the name of the earlier tab. A caption that changes, such as the unsaved " *" mark, is missed as well. Each tab strip should be read by the caption of the tab it is showing, and stay correct as that changes.

Today the accessibility helper class only gives out roles through setRole. The tab widgets get a fixed accessible name, such as "Tallyvault tabs", and nothing names their QTabBar after the current tab. I want two static helpers on that class. One connects to QTabWidget::currentChanged so the bar renames itself whenever the shown tab changes. The other renames it at once, for callers that change a caption without changing the index, like MainWindow's unsavedChanged handler that adds " *". Setting the accessible name is what tells assistive tools about the change, so I only set it when the name really differs. Per-widget code in each tab would be the other way, but the helpers keep it in one place.

For the name I prefer accessibleTabName(current). If that is empty I fall back to tabText with the '&' mnemonics stripped. An index of -1 gives an empty name. The header only forward-declares QTabWidget, and the implementation file includes QTabBar and QTabWidget. A test should switch tabs by index, through F1 help and by showing a console tab. It should check that the bar's name follows each time, including "Game Gear *" after typing, and also check the name on the list strip.